The SMB file-access tests have grown repetitive and are harder to read than they should be. Every SMB test rebuilds the same path to the shared data file. Several test files carry their own copy of a helper that reads a real file whole. Two journal tests cover one story but are split, and so are their setups. A few spots spell out by hand what an existing helper already does. I want the suite tightened so that each behaviour is stated once and clearly. Coverage must stay the same, because these tests guard byte-exact data on the shared till folder.

Right now almost every SmbTest body starts with a local `ini` built from `server->Path("Vorsa.ini")`. The file also defines its own `Slurp` on top of a stringstream, and the local-files test file keeps its own static copy too. I want one `Slurp` in the shared test fakes header, pulled in with `using test::Slurp`. That lets this file drop its `<sstream>` include. The `ini` path can become a single fixture member next to `root` and `folder`, written as the share path to Vorsa.ini. Before I rely on that, I need to confirm that the literal matches what `server->Path` returns. The `MarkReadOnly` helper takes `server->port()` separately, so I should also check how the clients reach a server that isn't on the default port.

The two journal tests, the sealed/unsealed one and the one where the journal doesn't prove itself, use the same starting text and form one story about a killed writer. I'll merge them under a name that covers both halves, and reuse `before` as the file contents instead of repeating the literal. The catch is the `journalsRefused` counter. Once the unsealed-journal read runs first in the same fixture, the counter may already be above zero when the bad-journal loop starts. So I'll take a baseline just before the loop and assert a delta of 14, not an absolute 14. That keeps the check honest whatever the first half does to the counter.

In the round-trip test, the hand-built "sale" duplicates the `Sale` helper already defined earlier in the file. I'll call `Sale(big)`, after checking that it makes the same kind of small edit, so the assertion that only changed bytes travel still means something. The change-log entry test can build its `LogEntry` with designated initializers and make it const. That needs C++20. It also requires the fields to be listed in declaration order, which I have to check against the struct. `whole` stays at its default and is set only on the copy.

Smaller tidy-ups follow the same idea. The multi-till `Write` helper can call `MakeLocalFileAccess(false)->ReplaceAll` directly. The `aggiungi` lambda in the fault test is used once, next to an almost identical hand-written line. A loop over both Vorsa.ini files that appends the LOCKSUFF line says it once.

I also mean to drop `AReadOnlyMarkOnASharedFileIsTakenOff`. The `lock-sola-lettura` fault case already marks Vorsa.ini.lck read-only on the share and runs two tills over it, so the behaviour is probably still exercised. But the standalone test asserted `readOnlyCleared == 1` and the exact bytes landed. I need to check whether that fault case checks either of these. If it doesn't, I'll move the assertions there rather than lose them.

The tests don't need new assertions beyond that. Each renamed or merged test should still fail for the same faults. That means the journal cases refused by both a reader and a writer, no `.sealed` file left behind, and byte-exact contents through `Slurp`. The other test files get the same treatment: shared `Slurp`, related tests merged.